The program's fixed colours are scattered as literal values across several files. The help window's heading colour, the balloon border colours for warning, error, info and valid, and the green "passed" field border are each typed where they are used. They should come from one shared set of named colours, so that every place that means the same colour shows the same colour and a change affects them all.

HelpWindow::showProblem puts a hard-coded "#000080" into the style of the heading it writes with setHtml. Other code does the same. Tf_dbm and InputCheck each build a BalloonStyle from a name, a QColor and an icon, and InputCheck keeps its own file-local green for the border of a field that passes the check. The same colours are therefore written out in more than one place, so they can drift apart. I am routing all of them through a shared header, widgets/look.h, with named colours: navy, orange, red, grey and green. BalloonStyle takes a Kind and chooses its own object name, border and icon, which keeps InputCheck's static fallbacks identical to the container's styles.

In showProblem the colour becomes the first placeholder and the message text becomes %2. I pass both in a single multi-arg call, so any "%" inside the message is not substituted a second time. A test should check that the heading still renders in the same navy as before and that the message text appears unaltered.